Quoting a batch of many megabytes on standard input should be handled in parts instead of as one whole, so a very large file doesn't slow or stall the command. The output must stay exactly as it is today: every line answered in its own place, each malformed line reported under its true line number, a final line without a newline still answered, and exit code 1.

The quote command's batch mode answers each input line with a CSV row. A good line gets the stay, nights, price, VAT, total and an empty last field. A malformed one gets its text, empty fields, and a quoted message naming its line, such as "línea N: se esperaban 4 campos (categoría,personas,llegada,salida) y hay 1". Any malformed line makes the exit code 1. The existing test only covers a few lines, and the code probably takes the whole input as one piece. For a large batch I want to read and quote it in parts. That brings the usual risks of chunking. A line can be split across a part boundary. The line counter can restart or drift in each part. Answers can come back out of order if parts are handled separately. The last line, which has no newline, can be dropped.

A test should pin all of this down with one big input: 400,000 lines in all, identical good ones with a malformed "x" at every multiple of 7919 and on the last line, which has no trailing newline. Malformed lines are spread across the whole input, so wherever the parts begin and end, some fall near a boundary and far from the start. The check should compare the size of the output first, then the exact text, so a failure doesn't print megabytes. It should also confirm the exit code is 1.